The reaction-thermodynamics and rate code reads each molecule's computed totals (energy, ZPE, U, H, G, S and the partition function) from the molecule table. That table is meant to hold input data, so its records carry results next to inputs, and the tests have to write those results into molecule records by hand. The reaction, rate and tunnelling code should take each molecule's totals in the shape the thermochemistry step returns them, alongside the molecule table. Report text and numbers must stay exactly as they are today.

Right now `partitionRatio` walks the reactants and the other role through `mol.npart(role)` and reads `mol.at(role, j).qtot`. `reactionThermodynamics` sums `etot`, `ezpe`, `eu`, `eh`, `eg` and `stot` from the `Molecule` records with sign -1 for reactants and +1 for products. `writeReactionSection` builds its summary rows by handing each `Molecule` to a field accessor. So every consumer assumes the totals live in `Molecule`, and the test helper `addMolecule` copies seven numbers into the record to satisfy that.

I want the results kept apart from the inputs. I'll pass a per-molecule totals table indexed by role and position, as the job computation produces it. Another option is to keep copying the results into `Molecule` after computing them. I'm rejecting that because it leaves two copies of the same state that can drift, and it keeps tests pretending results are input. `partitionRatio` only ever needs the partition functions, so it takes just the totals table and counts with `totals.count(role)`. `reactionThermodynamics` still needs `mol` for `hasReaction` and for the loop bounds, so it takes both. `writeReactionSection` takes both too: the name, Nneg and RotNum come from `mol`, the energies from the totals. `tableRow` then changes its accessor to take `(role, j)` rather than a `Molecule`, so `writeEnergyRow` can look up the value in the totals table by member pointer on the totals type.

The catch is that the two tables must line up. The loops bound by `mol.npart(role)` index the totals table with the same `j`, so a totals table shorter than the molecule table would go out of range. The helpers must therefore add to both in one step. The fixture reader still sets `m.etot` on the molecule. Something outside the rates code probably still reads it, so I'll leave that in place and check it later rather than strip it now. `rateConstants` also gets the totals table, since it forms the transition-state ratio the same way. The test helper `writeRateSections` becomes a function of the whole `Job` so every section gets both tables.

For the tests, the shared helper header's `Job` gains a `totals` member next to `cond` and `mol`. `Totals` becomes an alias for the totals record, in the same field order, so the brace lists in the tests keep working. `addMolecule` takes a `Job`, fills the molecule's name, file and rotnum and `etot`, and appends the totals. In this test file every `MoleculeTable mol` becomes a `test::Job job`, and the calls pass `job.mol` and `job.totals`.

The tests should pin down that nothing observable moves. Title building and its cut at 255 characters still depend only on names. Sums still follow walk order, reactants first. Ten partition functions of 1e40 still give a ratio of 1 rather than underflowing, and 2e40 products against 1e40 reactants still give 1024 (2^10). A job lacking reactants or products still yields `present` false, `drZpe` 0, `drQ` 1 and empty section text. The summary table still cuts names to 15 and file names to 14 characters. Those assertions stay as they are; only the setup changes.

I'll also keep the header comments honest. `reactionThermodynamics` should say its totals are one per molecule of `mol`. `writeReactionSection` should say which columns come from which table.